The fullscreen saver window and the hack window each carry their own copy of the same present-pacing logic: a mutex, a pending GLib timeout, the last present time and a 16 ms interval. The copies have to be kept in step by hand. The pacing behaviour should live in one shared place, so the two windows cannot drift apart and a third window can reuse it.

Today SaverWindow and HackWindow each have a SchedulePresent that takes m_presentMutex and returns if m_presentTimer is already pending. Otherwise it works out how long is left until m_lastPresent plus kPresentInterval, clamps that to between zero and the interval, and arms g_timeout_add with OnPresentTick. The tick clears the timer and stamps m_lastPresent under the lock. It then takes the dirty rectangle and presents it: a queue_draw on the saver window; on the hack window a queue_draw, or a foreign-window draw, skipped once the show has ended. The destructors remove any pending source under the lock. Only the "what to present" step differs between the two.

I plan to move the timer, lock, last-present time and cancel logic into a PresentPacer in app/PresentPacer.h. It is built with a callback, and each window keeps only a plain Present() member. SchedulePresent becomes an inline forward to Schedule(), and the destructors call Cancel(). The local kPresentInterval constants go, and the interval moves into the pacer. One thing still needs a look: the comments that described those constants are left in their anonymous namespaces with no constant beneath them. Tests should pin down three things. Concurrent schedules coalesce into one present. The delay never exceeds one interval. After Cancel the callback never fires, since the window is being destroyed.